Wrapping a very long chat text lays out every line of it, measuring each character, even though a chat picture can only show the first part. Building a picture with a huge message is therefore slow for no visible gain. Text wrapping should be able to stop once enough lines are complete, while still giving exactly the same first lines the full wrap would give.

Today WrapText hands the text to WrapTextWith, which measures every character through the width callback and starts a new line whenever the running width would exceed maxWidth. Nothing limits how far it goes, so a long record costs measurements for lines far below the bottom of any picture. The renderer only needs lines up to a bound it can work out from where the record starts and the line pitch. I want a caller-given line count, and the simplest correct place for the check is the moment a new line would be opened. If lines.size() is already at the limit, I stop there. That way every line returned is complete and identical to the unbounded result. Truncating afterwards would not save any work. Cutting by bytes would break the line rules.

I'll add overloads taking a std::size_t maxLines to both WrapText and WrapTextWith. The old signatures will forward SIZE_MAX, so existing callers behave the same. The header needs cstddef. A test over the existing wrap cases should pin down that for limits 1, 2 and 3 the output equals the first min(limit, expected) lines, and that stale contents of out are replaced.